When a file is refused, the error box says only "Invalid File" and gives no reason, so users cannot tell a damaged file from a missing one or an unreadable picture. The headline should stay the same, with the cause added below it.

Refusal messages are about to carry a detail line after the familiar headline, built from the kInvalidFile headline plus the recorded failure. The loader robustness test checks that the single dialog's text equals "Invalid File" exactly, so it would break as soon as a reason follows. I keep the check that exactly one dialog is shown and that the programs stay empty. For the text, I compare only the first line through the rig's Headlines(), which I expect yields the first line of each message, the same way the program and skin tests do. The test should still fail if the headline itself changes.

The damage generator also writes nasty words through testing::PutU32(vector, offset, value). The other tests are dropping that helper in favour of the plain PutU32(pointer, value) byte writer, so I call it with &copy[at]. The offset is rounded down to a multiple of 4 and is below span − 3, so the four bytes stay inside the copy.